The store lets anyone replace its workspaces, active workspace, fences, rules, preferences and selection one property at a time through public setters. Those writes skip the user operations and skip saving. Views that only need to change a single snapping or layout preference have to copy the whole preferences struct, set it back, and remember to save. Tests and benches put a starting state together piece by piece. I want the public surface to be real user actions: one call per preference, saved right away, plus picking a fence. I also want a single all-or-nothing way to put a whole document's state in place.

Right now the header exposes setWorkspaces, setActiveWorkspaceID, setFences, setSmartRules, setPreferences and setSelectedFenceID publicly. The comment admits the reason: the views use only the preferences, the selection and the status line, and the other four serve tests and benches. setFences and setPreferences return false for non-finite numbers, but each setter only guards its own property. Someone laying out a state can end up with half of it applied, because workspaces were accepted and then fences were refused. importBackupJSON makes this worse. It snapshots five members by hand and calls five setters to roll back, so each new persisted property has to be threaded through in two places.

I plan to move those setters to private and replace them with two kinds of public entry point. For persistence, currentDocument() becomes public. A new restore(const MorvanteelBackupDocument&) puts workspaces, active workspace, fences, rules and preferences in place as the document has them. It emits a signal only for properties that actually change. It saves nothing. It refuses the whole document, returning false with nothing changed, if any frame, style or snapping distance is not finite. The check has to happen before any assignment, so the individual setters' own refusal isn't enough. I probably need to validate everything up front and then apply. applyLoadedDocument stays private. It still fills in an active workspace and a demo folder where the document has none that can be used, and then ends in restore. restore itself takes the document literally: an active id that names no workspace is kept, because mending is the loader's job.

The rollback in importBackupJSON shrinks to taking before = currentDocument() and calling restore(before) when the save fails. Selection, status and save error are still put back separately, because the document doesn't carry them. Restoring a document we just produced from live state shouldn't ever be refused, so ignoring its result there is fine.

For the views I'm adding setMagneticSnappingEnabled, setSnapGap, setSnapThreshold, setChameleonGlobalEnabled, setAutoTidyOnDrop and setPreferrediOSLayout. Each one saves immediately, alongside the existing curtain and layout-lock toggles. The distance setters return bool. To support that, changePreferences has to return false when setPreferences refuses the copy, so a non-finite gap or threshold skips the save. The boolean and enum setters call save() unconditionally, even when the value is unchanged. That matches "saved at once", and signals still fire only on a real change. selectFence(const QUuid&) wraps the private setSelectedFenceID. It keeps any id, even one that names no fence, and doesn't save. setLastStatusMessage stays public, since views that launch something, write a backup, or find a hot key taken report through it.

Every caller of the old public setters has to move: views to the new operations, tests and benches to restore. A small restoreWith helper in the tests can take currentDocument(), let a lambda edit it, and restore it. The views probably still need a look for any setPreferences or setSelectedFenceID call sites.

Tests should pin down several things. Each preference setting changes only its own field and saves even when the value is unchanged. preferencesChanged fires only on a real change. NaN and both infinities are refused for gap and threshold, with no save and no signal. restore is all-or-nothing: a document with a removed workspace plus a fence style with an infinite opacity emits neither workspacesChanged nor fencesChanged. restore also keeps a dangling active id, signals only what differs, and writes no state file.